The mapping from a size unit (points, Q, mm, inches, picas) to its column in the size tables is written out twice, once in this file and once beside the point-size items. The two copies can drift apart. There should be one shared mapping that both places use.

This file has its own `unit_column`. It maps Q to 1, mm to 2, inch to 3 and pica to 4, and every other unit to 0. `size_box_value` uses it to index `k_size_box_fallback` when the index falls outside 0–9. The other file has an identical private copy in an anonymous namespace. That copy feeds `point_size_item_value` and `size_step_value`. If someone reorders the columns in one table and not the other, the fallback size and the item sizes would quietly disagree.

Rather than keep two copies, I'm moving the function out of the anonymous namespace and exporting it as `size_unit_column`, with a declaration in the shared header. The local copy here goes away. The behaviour stays the same: unknown units still land on column 0, which is points. Other callers of the old local name probably need a check. A test should pin down that an out-of-range index in each unit returns the matching fallback value, and that an unknown unit returns 12.